When the target of a flash save is an existing folder, the command line treats it like an ordinary existing file. Without the force option it reports "файл уже есть", and with it the check lets the save through, to fail later. A folder should always be refused, with a reason naming it as a folder.

Right now CheckSaveTarget lets the save proceed as soon as arguments.force is set or PathExists says nothing is at arguments.file. Otherwise it reports SaveResult::exists with "файл уже есть". A folder passes PathExists, so it gets the wrong message without force. With force it is waved through, and the save itself probably fails only at the rename. That fits the old test expecting unwritable for a directory. The saving code now answers SaveResult::folder whether replacing or not, and the dialog path refuses folders on its own. So this check should agree with both instead of keeping its own rules.

Rather than add an IsFolder test here beside PathExists, I let the saving side judge the target through JudgeSaveTarget(path, force). Then the command line and the saver cannot drift apart. Anything other than saved is a refusal. A folder takes folderWord as its reason, and everything else keeps "файл уже есть". The file_output include is then probably unneeded. A test should check that a folder is refused with and without force, and that the exit status is exitFileRejected.